Growing a large block through ReAlloc (and so through SetLength) costs more than it should. The new block is cleared in full and then most of it is overwritten by the copy, so arrays that grow step by step write their contents twice at every step. Growth should touch each byte once, while keeping the guarantee that every byte past the old contents reads as zero.

Today, when the new size does not fit the block's capacity, ReAlloc asks AllocBlock for a cleared block of the new size, unpoisons the old block's whole capacity, copies that capacity across and frees the old block. For a large block the clearing is wasted on the first `capacity` bytes, and a growing array pays that waste every time it grows. I will keep ReAlloc's outline but allocate the grown block through a local helper. It first tries a cleared pool block under the lock, since pool blocks are small and clearing them whole costs little. Otherwise it takes an uncleared guarded block, prefaults its pages in one request, copies the old bytes and zeroes only the tail. The tail length `size - count` assumes capacity is below size on this path, which the earlier keep-in-place branch probably ensures. I still need to check that path, and also that AllocBlock does no bookkeeping that the helper would skip.

The helper reads the old block while it copies, so the Unpoison call moves ahead of the allocation. The test has to catch a non-zero tail. Freeing a 20000-byte block filled with 0xEE just before the SetLength to 20000 makes it likely that the system returns dirty memory. The test should check that the copied bytes survive, that the other 19000 bytes are zero, and that the total byte count still balances after the free.